Today the music player opens every track the moment it is added to the playlist. A long playlist therefore holds every file, decoder and stream thread at once, even though only one track ever plays. A track that fails to open is also refused outright, so the playlist shrinks and the reason is lost. The player should hold only the track it is playing. A track should open when its turn comes and close when it stops or another one starts. A track that cannot open should be skipped, with a single log line giving the reason, and passed over quietly at its later turns.

Right now AddTrack(MusicTrackDesc) makes a CMusicTrack, calls OpenTrack straight away and returns false when no back-end takes it. OpenTrack tries AddLibraryStream first. That function reports a hard failure through a bool, and when it sets it the kind's back-end is not tried. Otherwise OpenTrack falls back to AddKindBackEnd. The cost of every open back-end is therefore paid up front. When there is no sound device, the no-device test shows the playlist simply ends up empty, with nothing logged about why each track is missing.

I want adding a track to store only its description, silent, and always return true. The track keeps its source so it can open later. The MusicTrackDesc struct probably moves somewhere the track can reach it, since it must outlive the add. I need to check where it lands. I'll add a private OpenForTurn(index). If the track already has a back-end, it returns true. If there is no source, or the track is already marked unplayable, it returns false. Otherwise it calls OpenTrack, and on failure it marks the track unplayable and logs once as "CMusicPlayer: track N \"name\" skipped: reason". Marking the track means a list of missing files cycles without retrying and without filling the log.

To get a reason, OpenTrack, AddLibraryStream and AddKindBackEnd each take a std::string& failure in place of the bool. An empty string after AddLibraryStream returns false still means "try the kind's back-end". A non-empty one means stop, which keeps the old meaning of the bool. AddKindBackEnd separates the case where DirectShow cannot make a filter graph from a render error, and describes the render error from the graph's result. OpenTrack stays virtual so that test players can open scripted back-ends from the description's name.

There is more to change. The play and next-track paths must call OpenForTurn and move on when it fails. The track that stops or is replaced must release its back-end, and I still need to check that in CMusicTrack. Mute and volume state must be applied to a track that opens after ToggleMute. The tests need a scripted player whose OpenTrack can fail on demand and that counts its open calls. They should pin down that a later track opens muted, and that a failed track is tried once and logged once across many frames. They should also cover the no-device case, where both tracks are added, neither plays, and the logs read "no sound device" and "it does not open as a sound".